The desktop pointer-backend code has its own private lowercase helper. It uses that helper to compare XDG_SESSION_TYPE and each XDG_CURRENT_DESKTOP token without regard to case. The project already has a shared ASCII lowercasing utility, so this copy duplicates it and could drift from it. Session and desktop detection should use the shared helper and keep behaving exactly as it does now.

In this file, `Lower` copies a string_view and runs `std::tolower` over each byte, cast through unsigned char. That is the only reason `<cctype>` is included. `DesktopSession::IsWayland` lowercases `sessionType` with it. `ChoosePointerBackend` lowercases each colon-separated token of `currentDesktop` before comparing it to names such as "gnome". I want to drop the local copy and call `res::AsciiLower` from "resources/ascii.h" in both places, then remove the `<cctype>` include.

The call sites depend on two things: a string return type and the ability to take a string_view, which `rest.substr` produces. I still need to check that `res::AsciiLower` offers both. The other question is whether the two versions agree. `std::tolower` depends on the locale, while an ASCII lowercaser probably only folds A to Z. For the plain-ASCII desktop names being matched, the results should be the same. Under the "C" locale there is no difference at all. The existing tests for mixed-case "Wayland", "X11" and colon lists like "ubuntu:GNOME" should still pass. I would add a case that covers uppercase tokens if one is missing.